The simulated Windows settles instantly. A login's disk, its volumes and their letters all show up without delay, and the GPT reserved partition is the only thing that lags. The disk-side waits therefore never get exercised against realistic timing. The simulated PC should instead take plausible, configurable time for each of these events, so the code's event-based waits are tested properly.

Right now WindowsSetup carries letterDelay at zero and reservedPartitionDelay at 1000 ms. Letters appear as soon as a volume exists, and a login's disk is there at once. Nothing in the setup can make a disk's arrival or a volume's mount lag. That means any code that waits for the disk, the volume or the letter is never really tested, because everything is already present on the first check.

I'll add diskArrival (300 ms) and volumeDelay (200 ms) to the setup and raise letterDelay to 300 ms. I'll also rewrite the comment so it explains that the waits key on these events rather than on fixed pauses. These are setup fields, not hard-coded in the stack, so tests can still tune them or zero them.

The values then need passing along: volumeDelay goes into StackOptions, and diskArrival goes into the initiator options. Connect has to spend that time. Fixtures that write layouts directly must advance the virtual clock by volumeDelay plus letterDelay, or they will look for letters that have not arrived yet. Tests should pin down two things: the volume appears only after volumeDelay, and the letter appears letterDelay after that.